The station screen cannot handle order items that print pallet labels. Confirming a box for such an item stops with "pallets ainda não disponíveis nesta estação!" Operators need pallet handling here: an open pallet, closing and reopening it, pallet data on box labels, and reversals that account for closed pallets.

Today the form builds its concern objects in the constructor, each as a unique_ptr taking the form: confirmacao_, reimpressao_ and estorno_. Nothing handles pallets. BitBtn31Click rejects any item with IMPRIME_ETIQUETA_PALLET set, PerguntaPallet in the reversal code returns an empty result, and the pallet panel holds only two buttons with no behaviour. I am adding a pallet concern in the same style, so that confirmation, order lookup and reversal can reach it through an accessor, the way they already reach Confirmacao() and Estorno(), instead of spreading pallet state across the form. In this file that means including Pallet.h and creating pallet_ next to the other concerns.

The order matters. OrdensEstacao calls Pallet() after locating an order, and I have not yet checked whether the constructor can reach that path. If it can, pallet_ has to exist before it does, so I need to check the constructor's call order. A test should cover three things. A pallet item no longer fails in confirmation. A full pallet closes before the next box. Reversing a box on a finished pallet asks before going ahead and then reprints the pallet label.